A picture saved during the hour that repeats when clocks go back can record the wrong UTC offset in its Creation Time. Only a clock set by SOURCE_DATE_EPOCH supplies an exact instant. Every other picture rebuilds its time from its local name, and in that hour the local name is ambiguous. Creation Time should follow the moment the picture was actually made, both for one picture and in a batch. The window should also honour SOURCE_DATE_EPOCH as the renderer does, and refuse a bad value with the same message, so that repeated runs produce the same names and times.

Today a Clock hands out date() and time() as separate calls. It also has fixedInstant(), which returns nullopt unless the clock is a SystemClock built from SOURCE_DATE_EPOCH. The renderer's creationTimeOf uses that instant when there is one. Otherwise it calls localCreationTime on the picture's imeslike, so it turns a local wall-clock name back into an instant. At local 02:30 on 2026-10-25 in Berlin there are two instants, +02:00 and +01:00, and the name cannot tell them apart. Any guess, even mktime with tm_isdst left to the library, gets one of them wrong. Separate date() and time() calls have a second problem: they can straddle a second tick or midnight and give a name that matches no single moment.

I want one reading that returns the date, the time and the instant together. A ClockReading struct does that, with a virtual read(). Its default builds the struct from date() and time() with no instant, so a clock that only knows local time still works and falls back to the name. SystemClock overrides read() and takes a single now(), either the fixed instant or the current time, and derives all three fields from it. I also considered keeping fixedInstant() and calling std::time separately for a live clock, but that reopens the gap between the name and the instant, so I am replacing fixedInstant() entirely. FixedClock gets an optional instant so tests can choose which of the two Berlin 02:30s they mean.

The renderer then stops taking a Clock in recipeOf. The Creation Time should come from the picture's state, which probably has to carry the instant from the reading taken when the picture was made. That needs checking wherever pictures are built from a clock, in the window and the renderer alike. The window's main reads SOURCE_DATE_EPOCH, passes a SystemClock built from it into Form1, and exits with status 1 if the value is not digits only. It also exits if the date falls outside the years 1000 to 9999 that a name can hold. To keep the two programs' wording aligned, I am moving the refusal text into a shared constant, kBadSourceDateEpoch.

The tests set the zone to Europe/Berlin and give a FixedClock named "10-25-2026" "02:30:00" one of the two instants. They check that Creation Time ends +02:00 for the first and +01:00 for the second. The renderer tests cover a single picture and a batch. The window tests cover Save As and also confirm the name is still T20261025023000. When localRfc3339 ends in Z, the machine has no zone data, and those tests should skip rather than fail.